The text-file helpers need two fixes. Reading a file uses its own stream code, so it behaves and reports errors differently from the rest of the file layer. A save that fails because a character has no Windows-1252 form does not leave a failure record that other code can query. Converting a large, mostly ASCII script to Windows-1252 is also slower than it needs to be. The wanted result is consistent reads, a queryable reason for failed saves, and faster conversion of plain-ASCII text.

Today Read_Text_File opens an ifstream, copies rdbuf into an ostringstream, and reports strerror(errno) or "read error" itself before handing the bytes to Decode_Text_File_Bytes. That duplicates what the platform files layer already provides. I'll route the read through Read_User_File, which fills a byte string and an error message, so user files are read one way everywhere. Decoding stays as it is. Once this is done, the cerrno, cstring, fstream and sstream includes are unused and can go.

In Write_Text_File, the not-representable branch fills bad_char and error and returns false, but it records nothing. Write_File_Atomic probably records its own save failures. Other code then cannot tell this case apart from a stale record. I'll call Set_Last_Save_Failure with Save_Fault::Not_Representable and a zero code before returning. I still need to check that Save_Fault has that value and what the second field means.

For Utf8_To_Cp1252, a generated script is entirely ASCII, and bytes below 0x80 are identical in both encodings. Instead of decoding every byte one at a time, I'll scan forward while bytes stay below 0x80 and append each run in one call, then fall through to Utf8_Decode_One for the rest. The loop must stop at the end of the string and at the first non-ASCII byte, so multibyte sequences and invalid input still reach the decoder. Tests should cover pure-ASCII input, ASCII mixed with accented characters, an unrepresentable character recording the new fault, and reading a missing file returning nullopt with an error.